Several relay actions (create, restart, join, leaving via revoke, recover, upgrade) end by asking the agent to restart its relay links, which is done by writing the relay-restart and relay2-restart markers in the data directory. When one of these markers cannot be written, the actions probably do not all handle it the same way, and some may still reply "ok". The reply should not be "ok" in that case. It should keep the action's own message and then say which file could not be written. Whatever the action already did should stay done, and the other marker should still be written. Otherwise the user believes the agent picked up the change when it never did.

As I read the code now, every action that changes relay state finishes by touching two marker files: relay-restart, and relay2-restart for the 2.0 links. I probably have more than one place that writes them, and the error handling differs between those places. Some may drop a failed write and still report success. If relay2-restart cannot be written, the agent keeps running on the old links, and the user sees "ok" with nothing to act on.

I want all of these actions to go through one writer. It tries both markers every time, so one failure does not stop the other from being written. It also gives back the path that failed together with the OS error text. The caller keeps its own success text, so nothing it reports (account created, connected, removed, moved) is lost. It sets "ok" to false and appends "The agent was not asked to restart its relay links: " followed by the path and the error. I do not want to roll the action back. The account, the pairing or the new tenant key are already real on the relay, and undoing them would be worse than telling the user. For the same reason, create and upgrade must still return the recovery code in the failing reply, since it is shown only once.

The edge cases matter. The marker is written atomically through a ".tmp" sibling, so when the final rename or write fails, no relay2-restart.tmp may be left behind. The path standing in the way must not be removed either. In the test I block the marker with a directory that has a "kept" child, and that child has to survive. I also expect the error text to be the platform's, "Is a directory (os error 21)", so the test pins the exact message.

For revoke, I delete the joiner's relay-restart before the action. That way the check shows the marker was written again by this action and is not left over from join. After leaving, the joiner should hold no relay2 files, so I check that the failure does not leave state behind. The upgrade needs a v1 account with its device list served over the websocket before the action runs.

The test goes through every action in one flow. Create gives the recovery code. Restart runs next. Pair then lets a second machine join, that machine revokes itself, a third recovers with the code, and a fourth moves up from v1. For each one I check that "ok" is false, the message is exact, relay-restart reads "1", the blocking directory remains and no tmp file is left. I also check the action's effect: the tenant exists, the recovery code starts with "lqr2-", and the relay2 files are gone after leaving.